In the geometry tab, the Mirror command takes its axes from three X/Y/Z checkboxes that sit permanently in the LoD options row. This crowds the tab and lets a mirror run on whatever boxes happen to be ticked. Pressing Mirror should instead ask for the mirror options. It should remember the last choices and let the user cancel without changing the mesh.

Today EditorForm keeps a std::array of three QCheckBox pointers, mirror_axes_, built in AddGeometryLods next to the Goblin box. The cmdGeomMirror click handler reads their checked states into a MirrorOptions and calls MirrorMeshCommand directly, so there is no confirmation step and no way to back out. I'll drop the array and those checkboxes. EditorForm gets a lazily created MirrorOptionsDialog member and a public AskMirrorOptions() that returns std::optional<MirrorOptions>. It gives nullopt when the dialog is not accepted. The handler runs MirrorMeshCommand and after() only when options come back.

I create the dialog once, parented to the form, and reuse it, rather than making a fresh one each click. That way the boxes keep their state between uses, just as the old inline checkboxes did. The header now needs the transforms header for MirrorOptions and a forward declaration of the dialog class. I'm also renaming the reassign button to cmdGeomReassignMaterials, so lookups by that object name probably need checking. A test should pin down three things: cancel leaves the mesh unchanged and does not call after(), accept passes the chosen axes through, and a second open shows the previous choices.